The device window and the test window each keep their own private copies of small helpers that build buttons and spin editors. The test window already has a parameterised version that takes the button text and whether typing into the editor is allowed. The device window has a narrower one with the "Изменить" caption and disabled typing fixed inside. The two sets can drift apart, so that the same kind of control ends up configured differently in different windows. The wanted outcome is one shared way to build these controls. Every window should create them the same way, and the address and baud editors should look and behave exactly as they do now.

Right now the device window's construction file has an anonymous namespace with four helpers: makeField, makeLabel, makeButton and makeEditor. Its makeButton always sets the text to "Изменить" and turns off autoDefault. Its makeEditor sets object name, min, max, increment and value, and always calls setEditorEnabled(false). The test window defines its own makeButton and makeEditor in the same shape, except that they take the caption and a typing flag. The logic is duplicated, with two slightly different signatures under the same names, so a fix to one copy silently misses the other.

I'll use the test window's more general signatures in one shared components header. There makeSpinEditor takes the typing flag explicitly and makeButton takes its caption. Both windows then include that header and drop their local copies. For the device window, buildAddressAndBaudEditors passes false for typing and "Изменить" as the caption explicitly. That keeps RxSpinEditAddr (1..247, step 1, starting at m_profile.addressDefault) and the optional RxSpinEditBaud (9600..m_profile.baudMax, step 9600) exactly as they are now, with the editors' typing disabled and BitBtnAddr/BitBtnBaud labelled "Изменить" with autoDefault off. I could keep a thin local wrapper that hard-codes "Изменить" and false, but that brings the drift back. Passing the arguments at the few call sites is clearer.

makeField and makeLabel live in the same anonymous namespace and go away with it. I still need to confirm that the shared header provides them with the same behaviour: a sunken panel frame, selectable text and a minimum width of 70 for fields. The other build functions in this file probably still call them, so they have to resolve from the shared header. I also need to check that the header's makeSpinEditor and makeButton copy exactly what the local helpers do now (object name, range, increment, value, editor enabled; autoDefault false). If they didn't, the address or baud button could start acting as a dialog default on Enter.

Behaviour should not change, so the existing tests are the main guard. The window tests look up children by object name, so they pin down that the names RxSpinEditAddr, BitBtnAddr, RxSpinEditBaud and BitBtnBaud still resolve. It is also worth checking that the address and baud editors still refuse typing, that the count editor in the test window still accepts it while the timeout editor does not, and that none of the "Изменить" buttons becomes the default button. A build with both windows linked together also confirms the shared helpers do not clash.